Several plugin host slots misbehave at their edges. A character hook that calls a multiplayer or puppet slot able to add or remove a ped or vehicle, or to switch the role, is not refused. Refusals that do happen are silent, so plugin authors cannot tell why a call returned 0. The HUD text and rect slots pass NaN or infinite coordinates and sizes to the renderer. Truncating a label reads the whole string even when only a short prefix is wanted. An empty mods folder name is treated as the working directory, both for scanning plugins and for writing the log. These should all be fixed.

Today the character-hook guard is a bare query, `Plugins_InCharacterHook`. `h_character_load` and `h_character_free` check the flag directly, and the gameplay vehicle slots call the query. When it is true they return 0 or do nothing and say nothing. The multiplayer and puppet slots don't consult it at all. `spawnPuppet`, `removePuppet`, `removePed`, `removeVehicle`, `adoptVehicle`, and `setRole` can all change the ped and vehicle lists that the character drawing walks while a hook is running. So can the spawning paths inside `MultiplayerWorld::setPed` and `setVehicle`.

I want one entry point that both answers and reports. I'll replace the query with `Plugins_RefuseInCharacterHook(slot)`. It returns false outside a hook. Inside one it returns true and logs "<slot> refused inside a character hook", but only the first time for each slot name. Hooks run for every character every frame, so logging every refusal would flood the log. A `std::set<std::string>` of names already logged is enough, and `Plugins_Shutdown` must clear it so a reload starts fresh.

Every existing caller moves over under its own slot name. Those are `spawn_vehicle`, `spawn_vehicle_at`, `remove_vehicle`, `character_load`, and `character_free`. The multiplayer slots get guards too. For `setRole` I only refuse when the role would actually change, because setting the same role touches nothing. In `setPed` and `setVehicle` the guard sits only on the branch that spawns a new ped or vehicle, since updating an existing one doesn't change a list. That branch runs after the capacity check, so a full table still fails without logging a misleading refusal. The multiplayer files need the plugins header included.

The HUD slots currently forward floats unchecked. I'll add a small variadic `allFinite` helper. `h_text` and `h_rect` then skip the draw when any coordinate or size is not finite. `h_text_w` and `h_line_h` return 0 for a bad size, matching the existing 0 for a null string. `h_draw_weapon_icon` already spells out the same four `isfinite` checks, so it can use the helper as well; its own `w > 0` and `h > 0` tests stay.

`utf8Prefix` builds a `std::string` from the whole C string before cutting it. A plugin may hand over a fixed buffer that is longer than max and not terminated inside it, so I'll bound the read with `strnlen(text, max + 1)`. One byte beyond max is all I need, for two reasons: it tells me the text is too long, and the boundary scan starts at index max. That scan then backs off over continuation bytes as before.

The empty-directory cases share one cause: an empty name silently became ".". `pluginPaths` should return nothing for an empty name. `Plugins_Log` should not open a file when `g_modsDir` is empty, because that would write "log.txt" into whatever the working directory happens to be. With no mods folder the log has no file.

Tests should pin down several things:
- A load inside a hook returns 0 and a free does nothing, and each is logged exactly once, even across repeated calls.
- Different slots each get their own line, and shutdown re-arms the logging.
- `setRole` with the current role is not refused.
- Text and rects with NaN or infinity draw nothing, and the width and height slots return 0.
- `utf8Prefix` on an unterminated buffer reads no further than max + 1 bytes and still cuts on a character boundary.
- An empty plugin folder yields no paths.

Checking that good text still draws needs the HUD font loaded, so a fixture that builds and loads it belongs with the drawing tests.